Applying a change that labels a very large number of objects, on the order of a million, spends too much time and memory on bookkeeping for each object. The per-object records and journal entries should cost as little as possible, so big changes stay practical.

The applier keeps two records per labelled object in QList containers: labelled, which holds LabelChange entries for undo, and relabelledObjects, which holds Relabelled entries for reporting. Both grow one append at a time during labelAll and labelBatch. With entries this size, QList probably allocates a node for each one, so a million objects means a million small allocations. I'm switching both to std::vector and reserving labellingTotal up front in protectFileSystem. I reserve rather than keep QList, because the total, except the containers to raise, is known before labelling starts. The call sites have to follow: append becomes push_back and isEmpty becomes empty. Since the size is now size_t, relabelledCount needs a cast to int and the undo progress report needs a cast to qint64. Dropping std::as_const is fine because relabelled() is const.

Each object also gets a journal payload from labelPayload. That function chains temporaries with operator+, so I'll build it in one reserved QByteArray. A test should check that the payload text stays byte-identical, including the "-" placeholders for an empty value or birth. It should also check that restoreLabels still undoes the changes in the same order.